A label font given an absurd size (for example 15000, a negative number or "nan" from a scenario or saved options) is accepted as is. The first frame then tries to render text bitmaps far too large to allocate and crashes, and because the size is saved, every later start crashes too. Font sizes should be held to what a screen can show, with a log message naming the bad value. Text too large to render should give an empty bitmap instead of a crash.

Today `LabelFont::setFont` probably takes whatever float it is given, and the pixel size is derived from it without a bound. A huge size leads `TextBitmap` to ask for an image it cannot allocate. Qt then gives a null image, and the code probably goes on reading its rows anyway. I want the bound where the size enters. Sizes above 500 are clamped to 500 with the log line "Font size 15000 is out of range; 500 is used." Sizes below the minimum become `LabelFont::MinSize`. A NaN is reported as not a number. In the test it leaves the spec at 500 because that was the size just before it, so it most likely keeps the previous size. `pixelSize(nan)` returns 1, so the conversion never feeds NaN to Qt.

Clamping in `setFont` alone is not enough, because `TextBitmap` can be built straight from a `QFont`. So `TextBitmap` also needs to check whether its allocation failed and report itself empty. The test pins this down with a 20000-pixel font and forty 'W's. The test should also check that 500 is still a usable size, with text taller than 500 pixels, so the upper bound does not shrink real labels. Console's `TextFont` command relies on the same clamp and message, and its own tests cover that path.